When a slide's click jumps to a slide the movie leaves out, or to a number outside the show, nothing tells the user. The export quietly redirects or passes through such numbers. Each such jump should be reported, naming the slide the click actually reaches, or saying it reaches none.

Today `GetExportSlideNumber` returns `showNumber` unchanged when it is out of range or the plan does not match the slides. Otherwise it scans forward for the next kept slide and returns its export number. If no kept slide follows, it falls back to `export_slide_count_`, or to `showNumber` when that count is zero. So an out-of-range jump, or a show whose plan keeps nothing, yields a number that names no kept slide. A jump check also needs the target as a slide of the show, so `report_.FileSlideNumber` can name it, not as an export number.

I will put the rule in one place, `GetJumpTarget`, and have `GetExportSlideNumber` map its result through `plan_`. That way the warning and the export cannot disagree.

The edge cases:
- A slide after the last kept one goes to the last kept one.
- Out of range, or no kept slide at all, gives 0.
- A plan whose size differs from `slides_` gives `showNumber`.

Callers that relied on the old pass-through probably need a look, and the header comment must say 0. Tests should cover each of these cases.